When the login window opens for a link, it logs in with the link's ticket by itself. If the user presses Return just as the window appears, before that ticket login has begun, a second login starts alongside it. That second login uses the stars the window shows in place of an account. It can also leave a stray account saved. Pressing Return, or a login button, while a login's wait is already up does the same. Whichever way the user triggers it, there should be only one login at a time. In a window opened for a ticket, that login should be the ticket's.

Today there are several entry points to a login in CDlgLogin, and none of them checks the others. Return, arriving as WM_COMMAND with IDOK, sets guest_ to false and calls DoLogin. The skin buttons dlglogin_button_login and dlglogin_button_login2 do the same, or set guest_ and call RunLoginWait. The ticket path runs only when the posted WM_LOGIN_WEB_TICKET arrives and calls OnWebTicketLogin. Every path ends in g_DlgWait's modal wait, but nothing asks whether that wait is already showing.

That leaves two races. First, if Return lands before the posted ticket message is handled, DoLogin treats the placeholder stars as a typed account and starts an ordinary login. Then the ticket message starts a second one over it. Second, messages still reach the login window while g_DlgWait is modal, so Return or a button during a login starts a nested login on top of the running one.

I want a single Login(bool guest) that every path calls, including the ticket message. It first returns early, with a log line, if g_DlgWait.Window() is non-null. Next, if WebTicketStart() says this window belongs to a ticket, it runs OnWebTicketLogin whatever was pressed. That is what makes an early Return simply begin the ticket login. Otherwise it sets guest_ and takes the guest or normal path as before. When the posted WM_LOGIN_WEB_TICKET finally arrives during the wait that Return opened, it hits the wait check and does nothing.

I prefer this to making Return ignore itself until the ticket message has arrived. That would be a second flag to keep in sync, and Return would do nothing for a moment. I also prefer it to guarding only DoLogin, because the guest path and the ticket path share the same wait dialog. One caveat: I am leaning on WebTicketStart staying true only while the ticket is meant to be used. I still need to check how it behaves after a ticket login has been cancelled or has failed, so the user can later type an account.

The header gets a comment on Login saying why every entry point goes through it. In the test file, the Remember helper's one-line `if (...) ASSERT_TRUE(...)` gets braces. A gtest assertion inside an unbraced if is an ambiguous-else hazard.

The test has to hold the wait open on purpose. It binds a loopback socket, listens and never greets, and points login_server_ip and login_server_port at it. The window is opened with UseWebTicket. The test posts a stepper step, then sends IDOK at once, before the posted ticket start is taken. Inside the wait, the first step records g_DlgWait.Window() and sends IDOK again. The second step checks that the same wait window is still up, then cancels. Afterwards the test asserts that a wait appeared, and that g_DlgWait.Generation() rose by exactly one, meaning exactly one login started. It also asserts that GetDefaultUser returns no users, so nothing was saved from the stars. This needs the netinet, socket and unistd headers.